Callers can only get the date of a "TIME OF FIRST OBS" record through the same call that parses its time, using an output parameter. The analysis is being reworked to read through the file once, so the date and the time each need to be readable alone. The existing combined reading must keep working as it does now, including keeping the date when the time items are bad.

Today readFirstObservation splits the line and reads day, month and year from items 3, 2 and 1. It writes the encoded date into observationDate before it reads seconds, minute and hour from items 6, 5 and 4. Because the write happens first, an error in the time items still leaves the date set, and the header comment promises this. The analysis side is moving to a single-pass RinexAnalysis with a HeldDate. That probably wants the date and the time separately rather than through an output double.

I will split the body into two functions that take the line and return a double: one for the date and one for the time of first observation. readFirstObservation becomes a wrapper that assigns the date first and then returns the time, so the ordering is kept. Each function splits the line itself. Splitting twice costs a little, but it keeps both functions usable on their own. Both go into the header with comments. Tests should check that each function returns the right value alone. They should also check that an invalid time item, such as an empty one that fails as "'' is not a valid integer value", still leaves the date written by the wrapper.